The recipe file format in CVL has no place for the mash pH that the brewer actually measured. Saving a recipe and opening it again loses that reading, so the brewer has to re-enter it every time. The measured pH should be saved with the recipe and restored on load. A recipe that has no measurement should produce exactly the same file as today. An out-of-range or garbage value in a file should be treated as "not measured" rather than trusted.

Today cvl_bytes writes the keyword lines STYLE, CARBONATATION and FORCER_VOLUME, then one tab-separated line per RecipeLine. apply_recipe_line dispatches on the first tab field, and any unknown key becomes an ingredient line whose category is that key. read_effective_lines treats STYLE, CARBONATATION, TITRE and FORCER_VOLUME as keyword lines and keeps only the last of each in keyword_lines. The measured pH lives in recipe.plan.measured_ph and never reaches the file. A hand-written pH line would come back as a bogus ingredient.

I am adding one more keyword, PH_MESURE, in the same French style as the others, and keeping it in one constant so the writer, the reader and the keyword filter cannot drift apart. I write it only when measured_ph > 0. That way a recipe with no measurement keeps its old byte-for-byte output, and older readers are not handed an unknown line for the common case. On read, I accept only values strictly between 0 and 14 and store -1 otherwise. This assumes -1 is the "not measured" sentinel, which I still need to confirm against Recipe's defaults. The keyword also has to go into the read_effective_lines list, or a duplicated line would be kept twice and the later one would not win.

Tests should cover several cases. A recipe with a pH such as 5.4 should round-trip through save and load. A recipe with no pH should produce output identical to before. A file holding 0, 14, a negative number or non-numeric text should load as -1. With two PH_MESURE lines, the last one should win. I also need to check whether number_to_text keeps enough precision for a value like 5.35.